When a voice's preprocessor rule files contain problems, the text command says nothing. The rules quietly don't apply, and the user can't tell why the spoken output ignores them. Such problems should be reported on stderr as warnings, and the run should carry on.

In RunText I choose the voice and then call LoadVoiceRules with PreprocessorFolder(options.pipeline) to fill the rules vector. Anything the loader finds wrong in a rule file is lost at this point, because nothing here collects it or reports it. LoadVoiceRules is getting an optional out-parameter, a pointer to a vector of warning strings. Converter::SetVoice passes its m_ruleWarnings, and RunConvert prints converter.RuleWarnings(). The text command should report warnings the same way so the two commands stay consistent.

I'll keep a local ruleWarnings vector, pass its address, and send each entry through CliError with a "warning: " prefix. Each message goes through Printable, as RunConvert does, because a warning can probably quote text from the rule file. These are warnings only, so the run keeps going and the templates and book loop are untouched. A test should feed a bad rule file, check that a prefixed warning appears once per problem and that the conversion still finishes, and check that clean rules produce no warning output.